The diagnostics for the code check's errors 11, 12 and 13 sometimes point at the wrong slowdown in the train file, or at none. The check reports the cell it was working at, but the lookup compares raw metres with each slowdown's start, so a slowdown that begins inside the reported cell, or one judged by its warning sign, can be missed. Separately, on lines whose signs follow chainage series, the "progressiva" in an error is a distance that no trackside post shows. Messages and the JSON output should also give the kilometre post, and the JSON should carry the progressive itself.

Today rallentamento_di divides the three errors into two groups. For 11 and 12 it takes the slowdown record whose start progressive is the first at or after the error's progressive. For 13 it takes the last one at or before it. The comparison is in metres: p from the record's first field against f.progressiva_errore. But the check that raises these errors records the cell it was working at, not a metre. That mismatch is the root of the wrong matches. For 13, a slowdown that starts a few metres into the reported cell has p above the progressive, probably the cell's first metre, so it is excluded and an earlier slowdown is blamed. For 11 the error names a signal standing before a slowdown's warning sign, and the start is not the thing to measure against.

I will compare cells instead. The error's cell is progressiva_errore / metri_cella, and celle_di_rallentamento(p, 0) gives both the warning cell and the start cell of each record. For 11, a record fits only if it has a warning sign (con_avviso) and its warning cell lies strictly after the error's cell and no more than 20 cells after it. Among those, the nearest warning wins. For 12, only a start on exactly that cell fits. For 13, a start at or before the cell fits, and the latest start wins. I fold the ranking into one key where lower is better, so a single comparison covers the three cases. For 12 the key is constant, so the first record in file order is kept. I will rewrite the comment above the function so it states these rules instead of the old metre-based ones.

Edge cases: a slowdown without a warning sign can never be the record for 11. The window's bounds are exclusive of the error's own cell and inclusive at 20 cells after it. When nothing fits, npos is still returned, and the caller behaves as before.

For the kilometre post, diagnostica gains a punto_chilometrico string. In diagnostica_errore, once d.progressiva is set, I compute it only when the progressive lies from 0 up to the line's end, f.stazioni[voce_treno_linea].fine. I use punto_di over serie_chilometriche(f.stazioni) and keep the text from testo_punto only when the point comes from a series (da_serie). Otherwise the post would just repeat the distance, so the field stays empty. A small helper then rewrites "(progressiva P)" in the message into "(progressiva P, pk 55+700)". It inserts just before the closing parenthesis and leaves the message untouched when that exact text is absent or there is no post. I prefer this to changing rapporto_errore, which probably builds the same text for other callers with no knowledge of chainage.

stampa_diagnostica_json gains two fields: progressiva, which is null when it is -1, and punto_chilometrico, which is null when empty and otherwise escaped with testo_json. The header comment documenting the JSON object needs to list them. Any schema describing the diagnostics, and consumers of that JSON, probably need a look too.

Tests should cover these cases. For 13, a slowdown starting inside the reported cell must now be chosen. For 11, with two slowdowns, the one whose warning sign is nearest within 20 cells must be chosen, and one whose warning lies beyond the window must be rejected. For 12, only a start on the same cell fits. Messages should gain ", pk …" only on lines with chainage series and only within the line. In the JSON, both fields should print null for a warning without a progressive and as values for an error that has them.